While files are examined, the status line's first panel shows the byte progress by growing wider until the whole text fits. Each time it grows, the six counters next to it (list, count, bad, miss, other, dupes) jump to the right, and in a narrow window they can be squeezed. The first panel should keep its design width during a run. A progress text that does not fit should be cut with "…" and shown in full in the panel's hint. The counters should stay where they are, keep their full numbers, and the window should keep its size.

Today, ShowExaminationBytes calls WidenCaptionPanel with each new progress text before setting it on panel 0. FollowExaminationBytes widens the panel up front as well, sizing it for a typical text: the halfway point of the total at 100 MB/s. After the run, FitCaptionPanel shrinks the panel back to its design width of 155 scaled units. The current test, progressShowsWhole, pins exactly this: the whole progress text shows, the window size holds, and afterwards PanelWidth(0) is larger than the design width until FitCaptionPanel is called.

That growth is the cause of the trouble. Whatever panel 0 gains, the counter labels beside it lose, or they get pushed along. A counter that shifts every time the progress text changes shape is hard to read, and in a narrow window the counters are the ones squeezed. One option is to keep widening but cap the width. I would rather fix the width outright. Panel 0 keeps its design width, elides a text that is too long with U+2026, and puts the whole text in its tooltip. That makes the counter positions independent of the text altogether. The archive check is about to post its own progress into panel 0 through the same path, which is one more reason to elide rather than widen.

The behaviour I want: Text(0) still returns the full text, because other code and tests compare against it. The label shows an elided form whose tooltip equals that full text. When the fixed caption comes back, the label shows the caption itself with an empty tooltip. In a window narrowed to 560 scaled units, which is about 700 pixels in the desktop font, panel 0 gives way before the counters do. Each counter label must still show its number whole. The window size must not change whether the text is short, long, or moved between.

The test becomes progressKeepsCountersInPlace. First it fills panels 1–6 with realistic counter texts and checks that panel 0 starts at its design width. Then it runs the test at two widths: the window's own width and the 560-unit width. At each width it records the counter geometries. For both byte snapshots it then sets the progress text, moves the window, and lays it out. After each step it checks five things: Text(0) is unchanged, the shown caption ends in "…", the tooltip carries the full text, the caption label and every counter show whole, and the counter places and window size are unchanged. Finally it restores FixedStatusCaption and checks that the places are the same, the text is plain and the tooltip is gone. The test reaches labels through SbStatus->Label(panel) rather than searching children by text, because the displayed text no longer equals the set text.

Both snapshots are long enough that the text should always be elided at the design width. I also want to re-check that the "…" assertion holds at the wider window width, since the panel width is fixed regardless of window width.

Outside the status line itself, WidenCaptionPanel and the typical-text widening go out of the examination path. The integration test's CaptionShowsWhole helper has to read Label(0) directly and accept a tooltip match. It should also compare the counter places before and during the search. Whether FitCaptionPanel and WidenCaptionPanel have any callers left still needs a look.